The `forms` command writes a ballot PDF without any warning about its size. A single sheet can run over several pages, and with up to 10000 sheets the file can grow enormous before anyone notices. Before writing, the command should say how many pages each sheet takes and the total. When the total is excessive it should refuse unless the user explicitly raises the limit with `--max-pages`.

Today `forms` takes N sheets (1 to 10000), a starting number, a title, a password and `--force`, and goes straight to writing OUT.pdf. The help text already says a sheet that does not fit on one page continues onto following pages, so the real output is the pages per sheet times N, and the user never sees that number. The GUI print path gets the same treatment: it computes `sheets.pageCount()` times the sheet count and asks before drawing when a sheet takes more than one page or the total is over the limit. For the CLI I want the matching behaviour. A command line cannot prompt, so instead of asking I print the count and refuse when it goes over a limit. The user can raise that limit with a new `--max-pages P` option, defaulting to 100000.

In the spec table I add `--max-pages` to the `forms` option list and extend the usage text. The product should probably be computed in `long long`, as the GUI does, so it cannot overflow. The handler and the shared default constant still need a look. Tests should cover three things: a total exactly at P still writes, one page over is refused with nothing written, and the count message appears before any write.